When the serial listener's comm wait fails, the application today either goes quiet or, probably, busy-loops re-issuing the wait. An unplugged USB adapter, a vanished device node or a terminal that hangs up is never reported, so the link dialog cannot show it or try to reopen the port. The wanted behaviour: failed waits are retried after a pause that grows to a cap, without burning CPU. A failure that clearly means the port is gone is reported to the window exactly once, with the error and the port's tag. Stopping the port must still end all of this promptly.

Today `ListenLoop` keeps a `listening` flag. Once `AwaitCommEvent` returns anything but success when the wait is issued, it stops issuing waits and only waits for the stop event. So a port whose driver started refusing waits goes silent for good, and nobody is told. A wait that is issued fine but completes with a failure status has no pause before the next issue. With a driver that fails every wait at once, that probably means a tight loop on one core. Neither case gives the dialog what it needs to show a lost port and reopen it.

The listener is getting a failure counter. The pause after each failure starts at 10 ms and doubles up to a second. A set of error codes that the common serial drivers return after an unplug counts as "gone" (usbser's ERROR_BAD_COMMAND and ERROR_DEVICE_REMOVED, FTDI/Prolific's ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE, wine's ERROR_NOT_READY, and a few others). Ten failures in a row of any kind also count as lost. ERROR_OPERATION_ABORTED stays out of that set, because a cancel or a change of the event mask ends a wait with it as well. The loss is posted once, with the error in wParam and the tag in lParam, and the retrying goes on. That way the port recovers on its own if the driver comes back, rather than giving up the way the current flag does.

This test file has to pin that behaviour down without real hardware. I'm adding a `FailingWnd` on top of `ProbeWnd` that overrides `AwaitCommEvent` and follows a script. Each step either fails at issue time or completes with an NTSTATUS written into `record->Internal`, as the driver does, and then signals the event. When the script runs out, the real wait runs against the pty. For a failed completion I set `eventBits` to all ones, so a listener that wrongly posts the bits of a failed wait gets caught. `issues` is a `std::atomic<int>`, since the test thread reads it while the listener increments it. `next` is only touched by the listener thread. This is why `<atomic>` is now included; `<algorithm>` is for the `std::count_if` in the third test.

Spinning is a CPU question, not a wall-clock one, so `ProcessCpuMs` measures the kernel plus user time from `GetProcessTimes` across the collection window. The first test scripts six completions with STATUS_CANCELLED followed by one character. It expects a single kEvRxChar notification within 1500 ms, since the pauses add up to 630 ms. It also expects fewer than 150 ms of CPU and at least seven issues. Because cancelled is not a "gone" code, no loss message may show up.

The second test has every issue fail with ERROR_BAD_COMMAND and tag 5. Within 1600 ms it expects exactly one message, the loss message with that code and tag. The issue count should sit between 6 and 10, which means the pause has grown toward a second and not been reissued without pause. `ClosePort` must then finish in under 300 ms, so the stop event has to interrupt the retry pause and not wait it out.

A third test, gated on the environment variable QL_TEST_HANGUP_PORT, opens a real port. It writes the flag file so that the far side hangs up, then expects one loss message within 3 s and under 300 ms of CPU. That is fast enough that it has to come from recognizing the code, not from the ten-failure fallback, which takes about 4 s. The handler signature elsewhere now carries the message id, and `WinMain` forwards WM_SERIAL_LOST to the dialog. The dialog's reopen loop is covered by its own tests.